When a grid or list view takes the keyboard focus, nothing shows that it has it. The style draws the same frame round a focused grid as round an unfocused one, and an empty grid, or one whose items are all locked, has no current cell to show the focus either. An operator walking the screens with Tab cannot tell where the keyboard is. A focused grid should be plainly marked round its edge, whatever it holds, without getting in the way of clicks. In a list of locked items, tabbing in should still land on the first item, where the focus shows.

Today the grid helper does one thing. It installs an event filter on the item view, and on a FocusIn that did not come from a mouse click it calls giveCurrentCell, which puts the view on the first cell. That is the first cell that is shown and has both ItemIsEnabled and ItemIsSelectable, looking at no more than kRowsLooked rows. That is the whole of the focus feedback. If the grid is empty, or every item fails the enabled-and-selectable test, no cell is made current and nothing on screen changes. The frame the style draws gives no help, because it looks the same with or without focus.

The need is a visible mark that does not depend on the model's contents. I could try to fix it through the stylesheet or the style's frame painting. But that reaches every view in the program, the results differ from style to style, and it still needs the focus state fed into the frame drawing. A small child widget is more self-contained. It lies over the view's rect, paints a Highlight-coloured rectangle two pixels wide, and is transparent to mouse events. The filter the helper already owns shows it on FocusIn and hides it on FocusOut. The ring is created once in the GridFocus constructor with the view as parent, so it lives and dies with the view, and the filter keeps a pointer to it.

The geometry needs care. The ring has to follow the view's size, so the filter also handles Resize and sets the ring to view_->rect(). On FocusIn I set the geometry again and call raise, so the ring sits above the viewport and the scroll bars, which are also children of the view. The pen is inset by half its width so the stroke stays inside the widget and is not clipped. The ring gets NoFocus so it can never take the focus itself, and it starts hidden.

The second part is locked lists. I will split the cell search into firstCellWith, which takes the flags to require. firstCell then asks first for enabled and selectable cells, and if there are none it takes the first shown cell with any flags. A list of locked items still gets a current index that way, so its focus rectangle has somewhere to appear. Grids whose title cells are fixed keep their old behaviour, because the workable search still wins when a workable cell exists. The mouse path is unchanged: a click still picks its own cell, but the ring now shows on any FocusIn, clicks included.

I also need to check that nothing else in the program puts child widgets over item views, or depends on the view's child list, in a way the ring would upset. The ring's QPainter needs its include.

The keyboard-walk test should cover this. Tabbing into an empty grid should leave the ring visible and covering the view's rect, and tabbing out should hide it. A list whose items are all locked should get its first item as current on keyboard focus. A click through the ring area should still reach the view. The walk is also widening to the screens' other modes and their other tab pages, and those paths should show the ring on each grid they reach.